Linting a big map is slow, because every plot is checked one after another on a single thread. Big maps should be linted faster. The findings must stay exactly what a plot-by-plot reading gives, and a test should prove that on a large random map.

Right now `scan` walks every column from the bottom row upward and calls `scanPlot` for each plot. That call both lints the plot and writes into `m_plots`, using the `fresh` flag to decide whether an empty result should erase an old entry. Each plot's findings depend only on its own text. So a big map can be split in two halves by column and read on two threads. The catch is that the lint step must not touch `m_plots` directly. I'll pull the pure work out into a static `lintPlot` that fills a `Plot` and says whether it holds anything. A const `scanColumns` then collects a column range into a map it is given. The east half goes into its own map and is merged after `join`. Small maps, below 200000 plots or under 2 columns, stay on one thread. `rescan` also has to use `lintPlot` and do its own keep-or-erase.

The test should build a 500 by 400 map with random plot texts. It scans that map once in the normal way. It scans it again, then rescans the whole rectangle, which goes plot by plot. The two sets of findings must be equal. The test must also check that there are over 100000 findings; at 200000 plots the map really is big enough to take the two-thread path.